Saving a TGA image wider or taller than a 16-bit header field can hold silently writes a wrapped size, so the file is corrupt with no warning. Saving such an image should fail with an error naming the format and the field, matching the other image writers.

Right now SaveToStream in the TGA writer fills header bytes 12 to 15 by casting image.Width() and image.Height() and their high bytes to uint8. Any dimension above 65535 is truncated without a word, and the resulting file declares the wrong size for its pixel data. The GIF, PNG, BMP and metafile writers are all moving to the shared TByteWriter helper in graphics/byte_writer.h, which takes a format name and a field name for each value. I want TGA on the same helper so every writer reports overflow the same way, rather than keeping its own hand-written range check. Unlike those writers, the TGA header is an already sized buffer that the code indexes by position, not one it appends to. So I use the positioned U16LEAt calls at offsets 12 and 14 and leave the other header bytes, such as the depth at 16 and the descriptor at 17, as they are.

I expect the helper to accept the full unsigned 16-bit range and reject anything outside it. I should confirm that in its header, along with which exception type it throws. A test should save an image exactly 65535 pixels wide and check that the bytes at 12 and 13 read back as that width. It should then try 65536 and expect an error that mentions TGA and width. The same pair of checks belongs on height.